The code that opens group directories keeps process-wide state that any call may overwrite, so it cannot safely run on several threads at once. Directory opening should be callable from any number of threads, still fall back cleanly where the kernel lacks or refuses openat2, and one call's failure should never change how later calls behave.

Today OpenBeneath checks a global `openat2_usable` and clears it for good when openat2 fails with ENOSYS, EPERM or E2BIG. That write to a plain bool is unsynchronized, so two threads opening directories at once race on it. It also lets a single EPERM or E2BIG, whatever its cause, switch openat2 off for every later call. The rest of this work heads the same way: the per-call copy buffers and thread_local error text, and dropping hkCreatePath's `last_path` cache, all remove shared mutable state.

I could make the flag a std::atomic<bool>, but I would rather remember nothing. Every failure already returns -1 and leaves the diagnosis and the creation of missing levels to the walk one name at a time, so the fallback stays correct without the flag. The price is one wasted system call per group directory on a kernel or sandbox that refuses openat2, which I think is acceptable, and the comment should say so. The function then returns the syscall result directly, and the leading-slash stripping and the "." for an empty path stay as they are. Tests should check that directories still open when openat2 fails, ideally by forcing ENOSYS, and that many threads can open the same and different group directories at once with correct results.